On high-DPI screens the calendar window's skinned buttons are drawn at 100 % size and in 100 % positions, so they look tiny and misplaced. The background, picker and grid hearts have the same problem. Each button should be sized, placed and painted for the window's display scale so that the whole skin stays crisp and lines up at any DPI.

Today IconButton is created at whatever rectangle its parent gives it. It composes its pictures from the shared background DC it was constructed with, and it knows nothing about scale. CalendarView is starting to load its background for the window's DPI and to pass scaled rectangles to Create. That leaves the button with a mismatch: its window sits at scaled coordinates, while its pictures and its crop of the background are still worked out at 100 %. The button needs two things: the DisplayScale it is made for, and its top-left corner in the parent's 100 % layout. With those it can map its area onto the scaled background and pick scaled icon art. So I add SetLayout, to be called before Create, and store scale and origin as members.

I keep the origin in 100 % units and not in scaled ones. The parent's ButtonPlaces table is written in 100 % units, and the button can scale the origin itself in the same way the parent scales the rectangle, so the two cannot drift apart. I also expose Rebuild, which composes the pictures again after the background or the scale changes, for example when the window moves to another monitor.

A test should check that, at 150 % and at 200 %, the button's bitmap matches the background region under its scaled rectangle. Rounding at the edges needs a look so that no seam of one pixel appears.